The welcome window's picture is only decoded at its first paint, so showing that window waits on the decode after all the other windows have been built. The picture should be decoded while the program is still creating the other windows, so the first window appears sooner.

Today a Picture with a stored path decodes nothing up front. ensureLoaded calls loadPicture(m_path) at the first paint, on the GUI thread. In createWindows, Form_7 is created first and then several more windows are made, and only after that does the decode happen. I want the decode to overlap with that work. So Picture gets a mutable std::future<QImage>, started with std::async(std::launch::async, loadPicture, m_path), and ensureLoaded takes the future's result when it is valid. A free function walks a window's Picture children and starts this only for those visible to the window. That way startup code can ask for a whole window without listing its pictures.

The future must be dropped wherever the path or image is replaced, so setPicture, setImage and hideEvent each reset it. Otherwise a stale decode would stand in for the new picture. decodeAhead does nothing if the picture is already loaded or a decode is already pending. I should also check whether assigning {} to a std::async future blocks until the old thread finishes. I believe it does, which is acceptable here. A test should check three things: a picture decoded ahead equals one decoded plainly, a picture given a new path after the early decode shows the new picture, and the plainly decoded picture is not null.